The test PicturesAreTakenWithoutSelectionMarks is unreliable. The bench it loads contains something that changes between redraws, so two pictures of the same unmarked bench can differ in their pixels. The test should run on a bench whose pixels stay the same from one redraw to the next, so it stays deterministic.

The test starts an EditorFixture on the hydrogen example at 650 by 420 and asserts that the lab has at least two elements. It takes a picture with bench_picture, checks it has no red pixels, and then goes on to compare pictures taken with selection marks present. Hydrogen probably has an animated or flickering element, so two redraws of the same state can give different pixels. That makes the later comparison flaky for reasons that have nothing to do with selection marks.

I could mask the animated area or pause the simulation, but either one ties the test to renderer internals. Switching to a bench that is visually static keeps the test about what it is meant to check. The displacement example probably fits this. I still need to confirm that it has at least two rq elements so the ASSERT_GE holds, and that nothing on it is drawn in red. I also want a short comment in the test saying why this bench was chosen.